The English text for a refused table rewrite is changing to read "The table "…" cannot be rewritten: …", naming the table the way the other table messages do. Hungarian users must still get their translation of this refusal, reason included, instead of losing it.

The user-text table pairs each English format with its Hungarian text. A lookup finds an entry only when the English matches exactly, with %m standing for the nested reason. STRING_REWRITE_REFUSED now reads "The table \"%s\" cannot be rewritten: %s.", but the entry here still holds the old key, "Cannot rewrite \"%s\": %m.". Every refused rewrite would therefore miss its translation and probably show up in English. The fix is to replace the English key with the new wording. The Hungarian side, "A(z) „%1” tábla nem írható át: %2.", already puts the table first, so it stays as it is. The nested reasons below it, such as the memo block-length texts, are untouched.

The test in UserTextsTest, RefusedRewriteJournalsAreHungarianWithTheirReasons, should expand the new English for two reasons: a name outside the table's folder, and a link or folder. It should check that each one maps to its Hungarian text with the reason translated too. The new journal check refuses implausible lines through STRING_REWRITE_LINE_DAMAGED. Its translation probably already exists, but it still needs a look.